A report press accepts any level range, and every level becomes a column in every table. A range of millions of levels runs until memory is exhausted. Refuse overly wide ranges with a clear message, the same way a bad level text is refused, in both the window and the command line.

Today Store_Levels only checks that each level text parses as an integer. Any from..to pair is then reported, and since each level adds a cell to every row, a huge span grows the report without bound. I want a single check that both the session and command-line parsing call. It counts the levels as an int64_t, computing to − from + 1 so that extreme int32_t values cannot overflow. Up to Max_Report_Levels is accepted. When from > to the count is zero or negative, which means no levels, and that is also accepted. Otherwise it returns the refusal message. Using an optional string fits the existing Last_Error_ flow better than a new press result, so Invalid_Level just widens its meaning and its comment.

The command line should refuse the range before any file is read, and its usage text needs to mention the limit. Tests should pin down three things. Exactly 1000 levels pass and 1001 fail. A reversed range passes. A range spanning INT32_MIN to INT32_MAX gives the right count in the message. A refused press should also leave the stored levels unchanged.